Very large heap blocks, such as a whole loaded file or the descriptor of its lines, come from malloc and are backed by ordinary 4 KB pages. Touching such a block costs one page fault for every 4 KB, which makes loading and walking big files noticeably slow. Large blocks should be backed by 2 MB pages wherever the system offers them, so each 2 MB of the block costs one fault instead of 512. Small allocations and the allocator's existing behaviour must stay as they are.

HeapAlloc puts a BlockHeader in front of each block and gets header plus payload from std::calloc or std::malloc. Nothing tells the kernel that a big block would do well with huge pages, so a multi-megabyte block is faulted in 4 KB at a time. I will keep malloc as the source rather than switch to mmap for big blocks. With mmap, HeapFree, and probably HeapReAlloc and the size query, would have to tell mapped blocks from malloc'd ones. Instead, right after a successful allocation, I call madvise with MADV_HUGEPAGE on the block. This only hints, so where the system does not offer huge pages nothing changes. The return value can be ignored, because a refused hint simply leaves small pages.

The advice only pays off for big blocks, so I skip blocks under 32 MB. madvise needs page-aligned ranges, and MADV_HUGEPAGE only matters for whole 2 MB pages. So I round the start of the raw region up to a 2 MB boundary and its end down to one. I call madvise only if anything is left, which keeps me from touching memory outside the block. The size I pass includes the header, since that is what malloc handed out. This needs the sys/mman.h and cstdint includes.

Tests can check that big allocations still succeed, zero correctly with HEAP_ZERO_MEMORY, keep their recorded size, and free cleanly. Whether huge pages are really used depends on the system, so a test should not pin that down.